When a save is killed partway, its temporary file stays beside the target forever, and every crashed save adds another. The next save of the same file should clear out those old leftovers. It must not touch temporaries that may belong to a save still running, or that belong to other files.

Today writeFileAtomically writes the bytes to a temporary next to the target and renames it over the target. On failure it removes the temporary, and a false return from beforeRename stops it before the rename. If the process dies, though, nothing cleans up, so files like ".plan.json.saving-123" pile up. I'll have each save first scan the folder for temporaries of its own target. Those older than a threshold, which I'm setting at two minutes as kStaleTemporaryAge in the header, get removed. A young one may be a save running now in another process, so age is the only sign I can use. Temporaries of other targets, like ".other.json.saving-7", aren't ours to judge.

To shrink the window in which a killed save leaves a named file, I'll write into an unnamed file where the file system allows it. It gets the temporary name only just before the rename. Elsewhere the named path stays. The test should set the mtime of old temporaries back past the threshold and add one fresh one. It then checks that only the stale ones for plan.json disappear while the save still succeeds.